In the scan and alert dialogs, pressing OK can save values that the dialog never displayed. A stale identification code can sit behind a type that shows none, or a code its list doesn't offer. A check-box byte can be any non-zero value such as 200. OK should save exactly what the dialog showed.

Today the accept callbacks for frmScan and frmAlert in MakeDialog copy the edited record straight into data.Scan or data.Alert and return true. Nothing reconciles fields the form cannot represent. If AlarmIdType is none, AlarmIdCode can still hold 7. A 5-tone code that FiveToneUsableCodes marks as unused, or a DTMF code past the stored count, shows an empty list but survives. ScanEntryBeep or AutoDetect can hold 2 or 200 while the box just looks ticked. I'll add AcceptScanSettings and AcceptAlertSettings beside the field builders and call them in each callback before the copy. I prefer that to special-casing inside FormDialog, because the field tables and AlarmIdCodeFromChoice already encode what each list shows.

For alerts, I rebuild the shown choice string: "M" plus code+1 for DTMF, the number for an in-use 5-tone code, otherwise empty. I feed it through AlarmIdCodeFromChoice, so anything not shown stores 0. Then StoreChecksAsShown normalises the boxes to 0 or 1. The tests should pin type 0 code 7 storing 0, DTMF code 16 storing 0, an unused 5-tone code storing 0, and ticked boxes storing 1.